The end-to-end test helper can only run `simdist calc` in process. A new `simdist batch` command exists, and its tests need the same in-process run: status, stdout and stderr captured. That way batch behaviour can be checked without spawning a process.

Right now the helper header includes calc.h and has `Simdist`. That function calls `simdist::RunCalcCommand` with two ostringstreams and returns a RunResult holding status, out and err. The batch entry point, `simdist::RunBatchCommand`, probably takes the same arguments, stream, stream signature; the main program and the benchmark call it that way. So the simplest fit is a sibling function, `SimdistBatch`, built the same way on top of batch.h. I don't want a generic helper that takes the command as a parameter. That would change every existing `Simdist` call site.

I'll also update the top comment so it mentions batch. The helper uses the default renderer, so Qt-only paths stay out of these tests. Batch tests built on it should pin down the exit status and the summary text on stdout, plus the messages on stderr.